The torrent store only knows a torrent by its SHA-1 info hash. Torrents using BitTorrent v2, whether hybrid or v2-only, are also known by a 64-digit SHA-256 hash and by that hash truncated to 40 digits. A lookup by either of those finds nothing, even when the torrent is stored. The store should find a v2 or hybrid torrent by any of its hashes, in either case, and should record whether the torrent carries the piece layers it needs. Stores written by earlier versions must gain this on open, with no re-import and no risk of a half-upgraded file.

Today `Store::Open` creates a `torrents` table keyed by `info_hash`, with name, size, file list, raw bytes, time added and source. `Add` inserts those seven values. `Find` normalises the hash and selects `WHERE info_hash = ?`, then copies the queried hash into `meta.infoHash`. So the only way in is the exact row key. Nothing about a torrent's v2 identity is stored. `DescribeTorrent` is about to start producing `infoHashV2` and `pieceLayers`, and `NormaliseInfoHash` will accept 64 digits, so the store is now the piece that drops them.

I want each row to keep its v2 hash and a piece-layers flag, and I want lookups by other hashes to reach that row. One option is to query `info_hash = ? OR info_hash_v2 = ? OR substr(info_hash_v2, 1, 40) = ?`, but the substring comparison cannot use an index. Instead I'll add a `hash_aliases` table with `alias` as primary key, pointing at the row's `info_hash`. `Find` then resolves the alias with a `COALESCE` subquery, falling back to the hash itself. A small helper writes the full SHA-256 and its 40-digit prefix as aliases, skipping whichever equals the row key. That covers a v2-only torrent, whose key becomes the truncated hash, and a hybrid, whose key stays SHA-1 and gets both aliases. The aliases are inserted with `INSERT OR IGNORE`, so repeating an add is harmless. Because the queried hash may be an alias, `Find` must read `info_hash` back from the row rather than echo its input. `info_hash_v2` stays NULL for v1 torrents and reads back as empty.

`Add` binds the two new columns, NULL when there is no v2 hash, and writes the aliases inside the same transaction as the row. That keeps the one-write-one-transaction promise in the header.

Older stores need an upgrade. `CREATE TABLE IF NOT EXISTS` leaves an existing table untouched, so I'll track a schema version in `PRAGMA user_version` and run `Upgrade` from `Open` whenever it is below 1. A fresh database also reads version 0 but already has the columns. So I probe with `SELECT info_hash_v2 ... LIMIT 0` and only `ALTER TABLE` when that fails to prepare. Then I read every row's bytes through `DescribeTorrent`, collect the v2 ones, and update their columns and aliases.

The key used for aliases must be the existing row key, not the freshly computed `infoHash`. Rows added before this change were keyed by SHA-1 even for v2-only torrents, and the upgrade must not re-key them. Their truncated SHA-256 then differs from the key and becomes an alias too. Everything runs under `BEGIN IMMEDIATE`, with the version bump before `COMMIT`. Any failure rolls back, so a crashed or failed upgrade leaves version 0 and retries on the next open. Rows the parser rejects are skipped rather than failing the whole upgrade.

Tests should cover several cases. First, add v1, hybrid and v2-only torrents and find each by every hash in both cases, checking that `infoHash` comes back as the row key. `infoHashV2` should be empty for v1, and `pieceLayers` should match the input. Second, build a version-0 database by hand with a hybrid row, open it, and confirm that aliases resolve and `user_version` is 1. A second open should leave it alone. Finally, a v1-only store should upgrade cleanly with no aliases.